The test that checks translation catalogues for unfinished entries currently misses some of them. It only looks for a marker on a line after the first and pairs it with the previous line. It should catch a marker anywhere in the regenerated catalogue, and a failure should show the surrounding text so the offending entry is easy to find.

The test runs the update tool on a copy of the catalogue, reads it back, and splits the contents on newlines. It then loops from index 1, and for each line that matches the pattern for a type attribute or an empty translation/numerusform element, it records the previous line joined to the current one. Finally it compares the list to an empty one. This depends on the line layout. A marker on the first line is never checked. A tag that wraps across lines, or whose useful context (the source text) sits further back than one line, produces a match that tells the reader little. Splitting into a list is also unnecessary work just to ask whether the pattern occurs at all.

I'd rather search the whole text once with indexOf and the same regular expression, and use QVERIFY2 to fail if the index is non-negative. For the message I take a window of catalogue.mid(at - 120, 160), which gives enough of the preceding XML to show the source string. When at is near the start, the negative offset should be clamped by mid, though that is worth confirming. This reports only the first hit and not every one, which is acceptable for a pass/fail check.